When another program holds the own-data database locked, or its schema cannot be read, opening a table-backed record set fails with "no such table". That sends the user after the wrong cause. Once such a set fails it stays failed: a window can only try again by building a new set. A write on a failed set reports "This record set can not be written." instead of the real read error. Lookups also miss names that another program stored with blanks around them. The wanted result is that the real error is reported, the set can be retried, and the names match despite surrounding blanks.

Today the constructor decides everything at once. For a table name it asks `db.hasTable(source)`, and if that is false it records "no such table: …". If the table exists it loads `SELECT rowid, * FROM … ORDER BY rowid`. `hasTable` returns only a bool, so a lock or a damaged file looks exactly like a missing table. I suspect that is where the misleading message comes from. The source and binds are not kept either, so there is nothing to read again from once the constructor returns.

My plan is to keep `m_source` and `m_binds` as members and move the opening logic into a private `open()`. The constructor calls it, and so does a public `requery()`, which returns `isValid()`. `open()` has to clear everything a previous attempt could have left behind: the error, table, columns, index, no-case flags, rows and row ids. It also resets `m_pos` to 0 and `m_noMatch`. That way a retry starts clean and leaves the first record current, which is what the header comment promises.

For the existence check I will run a `Statement` against `sqlite_master` with `COLLATE NOCASE` on the name. I check its `errorString()` before I act on the count. Then a read failure becomes `m_error` verbatim, and only a clean zero count produces "no such table". I prefer this to widening `hasTable`, because that could affect its other callers, which I would still need to check. The query branch is unchanged except that it now reads the members, and "Only a snapshot can be opened on a query." still applies to non-snapshot kinds.

Writes need their own guard. A table set that fails its existence check has an empty `m_table`, so `addNew` and `deleteCurrent` currently fall into the "can not be written" branch. I will check `isValid()` first and pass `m_error` through `failWrite`, so the database error matches what went wrong. The callers are the add-herb and add-formula windows. The add-herb window checks validity on open and in save, where it calls `requery()` before writing; the add-formula window builds a new set in save and checks its validity before writing. The add-herb window reports an unreadable set when it opens.

I also need a lookup that ignores surrounding blanks: `findFirstTrimmed(column, value)`. It sets `noMatch` up front and returns false for an unknown column. It trims the wanted value, skips null cells, trims each cell's text, and still compares through `equals`, so NOCASE columns keep ignoring letter case. Tests should cover these cases:
- Opening while another connection holds a lock reports the lock error, not "no such table".
- `requery()` succeeds after the lock is released and leaves the first record current.
- `addNew` on a failed set reports the original error.
- A stored " Name " is found by "name" on a NOCASE column, while a null cell or an absent name leaves `noMatch()` set.